The test image header has become a catch-all. It builds the fake TGA, BMP, PNG and JPEG files the loader tests decode, but it also holds a temporary-directory helper. Effect, mesh and Win32 tests that only need scratch files include it for that reason alone. Its BMP builders also repeat one another: the top-down and OS/2 variants are hand-written byte strings that sit beside a general bottom-up writer. I want the header to only describe images, with every BMP layout built from a pixel list. Scratch folders should come from the shared test fixture, so adding an image kind or a file-based test stays simple.

Right now the namespace has two jobs. `Tga` and `Bmp` each have their own loop that walks rows bottom-up or top-down and emits B, G, R (and A) per pixel; `Bmp` also pads each line to a four-byte pitch. `TopDownBmp` and `Os2Bmp` skip all of that. They are fixed 2x2 blobs built from `BmpStart` plus literal pixel bytes. Reading those bytes, both describe the same image: red and green on the top row, blue and white underneath. The only differences are row order and header size. Separately, `TempDir` at the bottom pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` purely to make and delete a per-process folder.

For the pixel side, I'll pull the row emission into one helper, `Rows`. It takes the row order, how many of B, G, R, A to keep per pixel, and the padded pitch. `Tga` then appends `Rows(..., topDown, 4, width * 4)`, which gives the same bytes as before since a 32-bit row needs no padding. The three BMP forms become a single `Bmp` with a `BmpKind` of bottom-up, top-down or OS/2. It defaults to bottom-up so the existing `Bmp(2, 2, kPixels)` call still works.

The differences between kinds are small. The OS/2 header is 26 bytes with 16-bit width and height. The Windows one is 54 bytes with 32-bit fields, and top-down writes the height as `0u - height`. After planes and bit count I resize the header to its full length, which zero-fills the 24 trailing info-header bytes the old writer put out with six `Put32(0)` calls. For OS/2 that resize does nothing. The four colours move into a `kPrimaries` vector in row-major order, so the top-down and OS/2 entries in `EveryKind` come out as `Bmp(2, 2, kPrimaries, kind)`.

I'm not just parameterising the old literal strings, because then the expected image would live only in escaped bytes. A pixel list can be read and reused. The old bottom-up `Bmp` spelled out "BM" and its size fields by hand; I'm assuming `BmpStart` writes the same 14-byte file header plus the info-size field, but I still need to check that.

Edge cases: the pitch formula `(width * 3 + 3) & ~3u` has to pad each 24-bit row. At width 2 that takes 6 bytes to 8, which matches the two zero bytes in the old literals. File sizes must still come out as header plus `pitch * height`, which is 70 and 42 for the current fixtures, matching the old hard-coded values. `Rows` takes a prefix of a four-byte string, so `bytes` must stay between 1 and 4.

For the folder side, I'm dropping `TempDir` instead of moving it. The callers already build on `PlatformFixture.h`, so a scratch folder type and a `WriteFile` helper belong there, probably as `ScratchFolder` and `platform::testing::WriteFile`. The effect, mesh, Win32, find-file and SavePng tests need to switch from `dir_.Write`/`Path` to the new calls and stop including the image header. While editing the effect test, I'll fold its two load-failure cases into one loop that checks the message is a substring. I'll also merge the unregistered-class check into the existing message test instead of keeping a separate test for it.

On testing: ideally I'd confirm the new top-down and OS/2 BMPs are byte-for-byte the old blobs. At minimum, the decoders run over `EveryKind` must still produce the expected pixels for every entry, and the TGA outputs must not change. The moved tests should still create, fill and clean up their folders, including the non-ASCII effect path.